The inspect tool's tests use bare gtest suite names: Cli, RoundTrip, Corruption, Truncation and UpdateFile. Other tools in the project probably have CLI or round-trip tests too, so these names are likely to collide or be confused with theirs in one test binary. They also make a --gtest_filter for only the inspect tests awkward to write. Every inspect test suite should carry a clear prefix, so that its tests can be picked out and told apart from the rest of the project's tests. Test names and behaviour should otherwise stay the same.

The inspect tests are spread over several files. The CLI tests use TEST(Cli, ...). The image round-trip tests use the parameterised fixture RoundTrip plus a plain TEST(RoundTrip, LonePackageInspectsCleanAndExtracts). The corruption tests use the parameterised fixture Corruption and TEST(Truncation, ...). The update-file tests use the fixture UpdateFile. These are generic words, and gtest merges tests that share a suite name across the binary into one suite. A TEST and a TEST_F that share a suite name but use different fixture classes fail at run time. So if another tool's tests also define a Cli or RoundTrip suite, the run breaks, or at the least the report becomes hard to read.

I'll prefix every suite with Inspect: InspectCli, InspectRoundTrip, InspectCorruption, InspectTruncation and InspectUpdateFile. I'm keeping the individual test names and their bodies exactly as they are, so only the full names change. Wrapping the tests in a C++ namespace would not help, because gtest keys on the suite name string, not on the enclosing namespace. One way to get a prefix is through the INSTANTIATE_TEST_SUITE_P prefix argument, but that only covers the parameterised suites, and those already have Images and Media. Plain renaming is the one approach that covers the TEST, TEST_F and TEST_P cases the same way.

In this file I only need to change the five Cli tests. For the parameterised suites, the fixture class, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all use the new name, or gtest will report an uninstantiated suite. The plain TEST in the round-trip file shares the name InspectRoundTrip with the TEST_P fixture. That mixing already existed under the old RoundTrip name, so it is not new. Still, I should check that it still registers cleanly. I should also look for any CI filter or script that names the old suites, since those would silently stop matching. No new test is needed. What matters is that all the existing cases still run and pass under filters like Inspect*.